The upload handler has two overloads named Upload: one with the usual request/response pair and one that also takes a runner for the machine-phrase network tools. Sharing a name makes the test-injection variant easy to confuse with the real handler and awkward to reference. The runner variant should get its own distinct name.

Today the header declares Upload(Request&, Response&) and a second Upload that adds a const PhraseCommandRunner& run, with one comment covering both and ending in a remark about `run`. Registration had the same pattern with two Init overloads, now Init and RegistrationPage. Overloading makes it unclear which form a caller or handler table means. Referring to one of them by address, for example when wiring routes, probably needs a cast, and readers can miss that the runner form exists mainly to stand in for the machine's network tools. I'm renaming the runner form to UploadPage, matching RegistrationPage on the Init side. I'm also splitting the comment so the `run` note sits on the overload it describes, while Upload's own behaviour stays documented as before.

Other code still needs a look: the Upload definition and any caller or test using the three-argument Upload must switch to the new name. A test should pin down that UploadPage, given a stub runner, stores the file under StoredFileName and sends it back. It should also check that the two-argument Upload keeps its old behaviour.